The translation editor cannot really be used without a mouse or with a screen reader. Its fields have no access keys. Open, save, search, accept, the check menu and switching the editor's language have no keyboard shortcuts. Enter does not load a component from the lists, and Delete does not remove a database row. Many lists, trees, buttons and the character-set boxes have no spoken name. There is also a separate bug: while the editor is the active window, the first click on a component in the edited window acts on that component instead of selecting it (a combo box opens its list, for example). Fix all of these.

Right now the editor gives its labels plain text with no ampersand and no buddy, so Alt+letter reaches nothing. Screen readers also cannot link the fields to their labels. The only keyboard route to a component in Objekte and SuchTree is none at all, because they load on itemDoubleClicked. The database list LangList removes rows only through the popDelete context menu. The charset combos are created as plain QComboBox. On Linux, Qt names those by their current entry, so a screen reader hears "Western" rather than "Character set".

The picking bug is in eventFilter. It hands the event to TForm::eventFilter whenever isActiveWindow() is true. When the editor is active and the user clicks a control in the edited form, that first click arrives while the editor still counts as the active window, so it passes through unpicked. A combo opens its popup instead of being loaded. I'll drop the isActiveWindow() test and keep only the edit-mode and widget-type checks. The comment there says the editor's own widgets are filtered out further down by an isApplicationWindow check. I still need to confirm that check really catches every event from the editor's own widgets, or the editor would start picking itself.

For the keyboard work I'll collect everything in a new buildKeyboard(), called at the end of buildWindow. The buddies pair each caption, hint and context-help label with its field. SetEditorLanguage then adds mnemonics to the German and English texts. I have to check that the letters in one language don't collide within a page: Titel/Hinweis/Kontexthilfe and Caption/Hint/Context Help use T, H, K and C, H, X.

The shortcuts are QShortcuts with WindowShortcut context, so they work from any field in the editor. Open and Save click the tool buttons, so their existing logic runs unchanged. Find switches to the search page, then focuses and selects EditSearch. Ctrl+Return clicks whichever accept button is visible and enabled, which avoids having to know the current page. Ctrl+L toggles the language. Ctrl+K focuses ToolClean and opens its menu. Each shortcut gets an object name so tests can find it.

Switching to itemActivated covers Enter and still covers double click on the usual platforms. For Delete, popDelete gets a Delete shortcut with WidgetShortcut context and is added to LangList, so Delete only acts while that list has focus. It is enabled only while the list has a current row, so pressing Delete on an empty list does nothing.

For names, the charset combos become TComboBox. Its accessibility factory speaks the accessible name, or else the buddy label's text with the mnemonic ampersand stripped ("&&" stays as one ampersand), and gives the entry as the value. SetEditorLanguage sets accessible names for the unlabelled lists, trees, search field and buttons. It also adds shortcut hints to the tool tips, so all of this follows the language switch.

The tests should pin down these cases:
- With the editor active, clicking a combo in the edited form loads it and opens no list.
- Editing that combo's first list entry with F2 reaches the combo, and saving writes its row.
- The shortcuts fire from the editor.
- Enter in Objekte loads the component.
- Delete in LangList removes the current row.
- An accessibility walk finds a name on every control.